When exports are set to "append a number" on a name clash, a file that another program writes under the chosen name while our export is still in progress can be overwritten when our export finishes. That must never happen: the other program's file should stay untouched, and our file should take the next free number. Callers that record or stamp the exported file also need the name that was actually used, not the one guessed at the start.

Today the constructor of TExportTarget, in unique mode, picks a name with MakeUniqueFileName and reserves it by creating an empty file with O_EXCL. The data goes to a temp file that Commit then rename()s onto that name. The reservation only protects against writers that also use O_EXCL. A program that simply writes a.eml replaces our empty placeholder, and our rename then silently replaces its content. The placeholder also sits empty under the final name for the whole write. And if the process dies, the destructor never runs to unlink it. So I'm dropping the reservation and the FReserved bookkeeping. In unique mode, Commit will instead link(2) the temp file to the chosen name. link never replaces an existing entry. On EEXIST it recomputes from the originally requested path (kept in FRequested) with MakeUniqueFileName and tries again, then unlinks the temp file. Any other errno is raised. Non-unique mode keeps rename, because replacing is what it asks for. The destructor only has to remove an uncommitted temp file.

Because the final name is now fixed only at Commit, Path() means "the name actually taken" after that. ExportEmail and SaveAttachments must read it after Commit, not after construction. Other callers probably need the same look. The test should pre-create a-2.eml and build two targets that probably both start from a.eml. Someone else then writes a.eml before either target commits. The test must pin that a.eml and a-2.eml keep their content, the two targets land on a-3 and a-4 in commit order, Path() reports exactly those names, and no temp files are left behind.